Pressing stop on a speech-model download or a transcript export very soon after starting it is not reliably honoured. If the cancel arrives at once, or a few milliseconds later before the work has really begun, it can be lost, and the job then runs to the end. The user gets a model or transcript they meant to stop. A single press should always stop the job: the download should fail with nothing cached, and a solo or call export should fail with no transcript written. This should hold at any moment, without needing to press again.

The one host-level cancel test we have, CancelStopsADownloadAndAnExport, calls cancel_until_answered. Going by the name, it keeps sending stt_cancel until the job answers. That hides the bug. If the first cancel arrives before the download or export has reached the library and is dropped, a later one still lands, so the test passes. A user presses once. I want a test that sends exactly one cancel and expects it to count, whether it comes with the request, shortly after it, or well into the work.

I don't know for sure where the cancel gets lost in the host. Most likely stt_cancel only reaches a job that the speech layer has already registered as running, so a cancel that arrives between the command and that point finds nothing to stop. The fix belongs in the host and speech code, and I still need to look at how the job slot records a pending cancel. This file's job is to pin the behaviour down. The store test alongside it already notes that a cancel reaches the newest job in the slot, which suggests the slot is the place to look.

I'll move the setup both tests need into a small WeightedHub struct. It holds a temp home, a loopback hub serving the weighted model under its sha256, and a HostProcess pointed at both through HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, CORVOCAST_TEST_HOOKS and CORVOCAST_MODEL_HUB. Member order matters here. The hub's initializer writes weighted.bin into home and hashes it with sha256sum, so home must be declared first. The host needs hub.url(), so it comes last. A structured binding then gives each test the same home, hub and host names it used before, so the old test barely changes. I prefer this to copying the block, because the two tests must stay on identical conditions.

The new test, ACancelSoonAfterTheCommandIsKept, uses delays of 0, 10 and 1000 ms. For 0, I'll use send_together so the cancel travels right behind the command and is probably handled before any worker starts. That is the same pattern the hub-command tests use for sign-in and publish. For the other delays I send the command, sleep, call stt_cancel, and expect that call itself to succeed. With the hub in Slow mode, each download must answer err.sttDownload and leave stt_status reporting cached false. Then, in Ok mode, a normal download must succeed. That also shows no leftover cancel poisons the next job.

The exports need enough work that a one-second cancel still lands mid-job. I'll have espeak-ng speak one sentence and sox repeat it 15 times, which the test comment counts as about a minute of speech per track. Each export is tried at every delay, once as solo and once as call, with micPath and remotePath both set to the same file. Each must answer err.sttFailed, and "Avsnitt 4 – transkript.txt" must not exist. The wait limit is generous, 300000 ms, so a cancel that is lost shows up as a wrong answer rather than a timeout race.

Finally, both tests should end by checking that stt_status still reports the model as cached. The older test already ends with that check. Cancelling an export must never take the downloaded model with it, and only a cancelled download may leave the cache empty.